When the right four-digit code is typed on the bookcase keypad, the panel vanishes at once. The bookcase slides, but the player gets no sign that the code itself was accepted. It is easy to think the panel simply closed or the input was lost.

For a short moment after an accepted code, the panel should stay on screen. Its status lamp should light green, and a clear "code accepted" caption should appear over the entry row. Presses on the panel during that moment should count as landing on the panel, not on the house behind it.

Right now `KeypadPanel::Draw` opens a 600×800 overlay viewport at `w - 800, h - 900` and draws the panel picture. It then calls `CheckEntry()` unconditionally and draws the digit slots. On an accepted code, `CheckEntry` sets `shown = 0` and opens the passage, so the panel goes away on the very frame the code succeeds. That is the missing feedback.

The keypad logic will gain a timed acceptance state: a flag plus an expiry on the game clock, queried through `ShowsAcceptance()`. `Draw` then has two jobs.

- **Entry guard.** `CheckEntry` should run only while `shown` is set. Without this, redrawing the closed panel would keep re-running entry logic against leftover digits.
- **Acceptance sign.** The sign is drawn after the digit row, in the panel's -1..1 space. It is a small green lamp to the right of the digits and a dark green band over the caption area, with text drawn through `DrawHudText`. I wrap it in a push and pop of enable and current attributes. That way disabling texturing and lighting and changing the colour do not leak into `LeaveOverlayColourAndRaster` or the rest of the frame.

The press test now needs to know where the panel is, so I'll move the position into a static `Area(w, h)` and derive the viewport from it. Drawing and hit-testing then cannot drift apart. `Area` returns `w - 500, h - 500` with a 300×400 size, and subtracting 300 and 400 gives back exactly the old `w - 800, h - 900` viewport.

Two things still need a look. The caller has to keep calling `Draw` while `ShowsAcceptance()` is true, not only while the panel is shown. The HUD font must also be loaded before the first sign is drawn.

Tests should pin down four things:
- `ShowsAcceptance` is true right after acceptance and false once the clock passes the expiry.
- `Reset` and `Init` clear it.
- `Draw` with the panel closed does not touch the digits.
- `Area` matches the panel quarter of the viewport.